Adding items one at a time to a TCollection costs more than it needs to. Every append makes an extra out-of-line hop before it does any work, and that hurts when a descendant fills a large collection in bulk. Appending should be as cheap as possible, and the bookkeeping, notification and update behaviour must stay exactly as it is now.

Right now a descendant's AppendNewItem just forwards to InsertItem. InsertItem sets FIndex to the current size, pushes the item onto FItems, sets FCollection and FID from FNextID++, calls Notify(cnAdded), and then calls Changed, which calls Update(nullptr) only when FUpdateCount is 0. Both Changed and AppendNewItem live out of line here, so the hot bulk path pays for two non-inline calls per item. I want to flip the direction. AppendNewItem becomes the real implementation, probably defined inline in the class declaration together with Changed so the compiler can fold them in. InsertItem, which SetCollection uses after its class check, becomes a thin forwarder to it.

I have to move the body exactly, with no changes. That means the same index assignment, the same ID increment, cnAdded before Changed, and the FUpdateCount guard. The definitions of Changed and AppendNewItem have to leave this file so they are not defined twice. I also need to check whether any descendant overrides either one, and how that fits with making them inline. InsertItem's comment should only mention SetCollection now. Tests should check that indices run 0..n-1, that IDs increase, that Notify fires once per item, and that Update is skipped inside BeginUpdate/EndUpdate.